When I write a new post, save it and sync it, then write and sync a second new post before the first has finished, I need each post to end up as exactly one post on the WordPress site, with its own remote ID. Later syncs of either post must update that same site copy, not make a duplicate and not overwrite the other post. The unit-level checks with a scripted server are not enough. This needs checking end to end against a real site, through the window, the way a user actually works.

The end-to-end window tests already cover saving, syncing, fetching, the settings test and deleting. Each of them has one request under way at a time. Keeping answers apart matters most when two syncs overlap: the first post's answer comes back while the second post is already open in the editor, and its own request is in flight. If an answer lands on the wrong row, the next sync of that post finds no remote ID, or the wrong one. It then creates a second site copy or updates the other post. The sync engine applies each answer to the post it was sent for, and it is covered with a scripted server. What is missing is proof that this holds against the real sandbox and through the real window actions.

I am adding one test, twoPostsUnderWay_eachKeepsItsOwnSiteCopy. For each of two titles it triggers actionNew, fills titleEdit and contentEdit, then triggers actionSave and actionSync straight away, with no wait between the two posts. Both requests are then under way together. I wait until two boxes titled 发布成功 have appeared and then require exactly four boxes in total. That is probably one save box and one publish box per post, and the count guards against an extra error or duplicate box.

Then, for each title, I check three things. There is exactly one site copy. The list entry's stored post has a remote ID greater than zero. Fetching that ID from the site gives back the same raw title. The two IDs must also differ. To count copies I need a helper, siteCopies, that asks the site for posts in edit context across publish, draft, pending and private. The title goes into the search parameter percent-encoded, with per_page=100. The site's search matches loosely, so the helper counts only posts whose raw title equals the title exactly. Otherwise "Side by side A" would also count B.

The second phase checks that each row kept the right ID. I sync B first, because it is still in the editor, and then A. For that I need openEntry. It finds the list entry and switches sidebarTabs to the page that holds that list. It clicks the item's rect in the viewport and reports whether titleEdit now shows the title. Calling it for B as well keeps the loop uniform, and it still confirms the editor holds the right post. After each edit, save and sync I wait for the exact 更新成功 box that names that post's remote ID. I check that the raw content on the site equals the edited text and that there is still one copy. Finally I compare the whole box sequence: save box, then update for B's ID, then save box, then update for A's ID. That catches an update that reports the wrong ID or fires twice.

An answer without a status must not blank the stored status. So applyAnswer in SyncEngine keeps the sent post's status when the answer's status is empty, the same way it already keeps categories and tags. The test server also gains releaseHeldAt. With it, the engine and window unit tests can answer overlapping requests in either order, which covers the reversed order the live site cannot be made to produce.

Edge cases to keep in mind: the site search is loose, hence the exact-title filter. A post could go to draft rather than publish, hence the wide status list. The box waits should print what was seen when they fail, so a wrong box is easy to read.